The read pacing for busy serial lines doesn't do its job. On a line that delivers a frame every millisecond or two, the reader is meant to sleep through a short pause and then take everything that arrived in one go. Today it is still woken for nearly every piece that arrives, so the per-wakeup cost it was meant to cut remains. The pacing also changes the terminal's own settings while it runs. Pauses should really keep the reader asleep. A quiet line should still be read at its first byte, and where pacing can't be applied, reading should go on unpaced.

Right now `ReadPacer` holds the reader back by raising the terminal's VMIN to 255 and clearing VTIME. A release timer later puts back the `restingMin` it read in `start`. The idea was that the port would not be reported readable until many bytes were waiting. In practice the kernel still wakes the reader for each piece that arrives, and the reader finds too few bytes. So the wakeups we wanted to save still happen.

That approach also brought its own workarounds. `readNow` exists because Linux hands bytes to a read in pieces of 64 when VMIN is above that, so a report before the timer has to be deferred. `stop` has to restore the setting because the terminal keeps it after the port closes. And `holdBack` has to detect a device that rejects `tcsetattr`.

The lever that actually stops the wakeups is the port's own read `QSocketNotifier`. If it is disabled, the event loop doesn't watch the descriptor at all during the pause. When the timer re-enables it, a single readyRead picks up everything that arrived meanwhile. The notifier is an internal child of `QSerialPort`, so I have to find it carefully.

I'll look for direct children that are read notifiers, enabled, and watching `port->handle()`. A notifier left over from an earlier opening, still waiting for deletion, fails those tests. If more than one matches, I can't tell which is the real one, so I treat that as "not found". In that case, and also when the port isn't open, `pause` is zero and reading goes on as before.

I'll hold the notifier in a `QPointer`, because the port may delete it on close. `holdBack` then checks the pointer rather than `isOpen`, and `heldBack` can only become true while the pointer is live. There is one risk of fighting the port over the notifier's state. As I understand it, the port disables the notifier itself only when its read buffer is full. Nothing in this window limits that buffer, so re-enabling it after a pause shouldn't override the port. `stop` re-enables the notifier through `holdBack(false)` before dropping the pointer.

`readNow` goes away, along with `restingMin` and the termios include. The header comment needs rewriting to explain why VMIN wasn't enough. The caller that asked `readNow` whether to defer a report still needs a look, so that it reads on every report again. `gathered()` keeps its meaning: bytes read right after a pause are not one device read.

The test can no longer compare VMIN on the pseudo-terminal. Instead, it should check that once the line goes quiet, the port again has an enabled read notifier on its handle. After that, two NORDAX frames sent together should still be listed as one read. The 921600 baud row stays, with a shorter pause, to show that a fast line is still split correctly after a pause.